When a shown top-level window is resized programmatically, for example a dialog growing to fit new content, its frame can end up partly off the screen. Today callers can only ask how much room the screen leaves and then resize the window themselves. On Wayland it is worse: the compositor keeps the window's top left where it is and never tells the client where that is, so a window that grows can push its bottom past the output. Resizing should respect the screen's available area, never go below the window's minimum size, and keep a shown window fully visible.

At the moment the only helper for callers is roomOnScreen, which returns roomOn for the window's screen, and the caller does the resize. Nothing moves the frame back afterwards. The move logic exists only inside fitFramedWindow, which the ScreenKeeper event filter calls once the frame arrives, and it is tied to fitInto. On Wayland, availableArea already trims a full-screen geometry by WaylandPanelHeight, but roomOn measures room as if the window's position were known. The compositor holds that position and reports nothing, so a shown window that grows under an unknown top left can spill past the bottom of the output.

I'll replace roomOnScreen with resizeWithinScreen, which takes the wanted size and does the whole job. It bounds the size by roomOn, then raises it to minimumSizeHint, and calls resize only when the result differs from the current size. On Wayland I can't recompute room for a shown window, so there I also bound room by window->size(): a shown window can shrink but never grow. After the resize, a shown window gets its frame moved into the area. To reuse that, I'll pull the move out of fitFramedWindow into moveIntoArea and have ScreenKeeper call fitInto and then moveIntoArea. The platform-name check moves into placedByCompositor so availableArea and the new function share it. Hidden windows skip both the Wayland clamp and the move, because their placement comes at show time.

The header comment has to change along with this, and every caller of roomOnScreen needs to move to the new call. That probably means the ones that resized to the returned room. A test should pin down three things. The size is bounded by the room and never falls below the minimum size hint. On a non-Wayland platform a shown window ends up with its frame inside availableArea. On Wayland a shown window never grows.